The game should respond to a game controller as well as to the keyboard and mouse, but only while its own window is in front; presses should not reach it while another program has the focus. The headless test harness cannot exercise any of this yet. It has no notion of which window is in front, never reads the controller in its loop, and cannot let time pass without stepping frames.

Today `HeadlessGame::LoopOnce` dispatches waiting messages and, once a device exists, advances the fake clock by 16 or 17 ms and steps a frame. `SetUp` installs the window factory, time source and cursor double, but nothing answers `GetForegroundWindow`. The stub returns `nullptr` when no foreground source is set. Any controller code that checks whether the game is in front would therefore always see another program in front and drop every input. I install a foreground source that returns `mainWindow`, since headless the program's own window is always in front. I clear it in `TearDown` next to the other sources. The desktop build answers the same question from FLTK's focus widget, so the gating logic runs unchanged in both places.

In the loop I call `ReadGameController` after the first dispatch. When it reports something, I dispatch again so the messages it probably posts are handled in the same pass, before the frame steps, and not one frame late. I also add `LetTimePass`, which advances `gameMilliseconds` without stepping a frame. Controller behaviour such as polling intervals or repeats probably depends on elapsed time, and tests need to control that directly. The stub's new `MsgWaitForMultipleObjects` with a timeout suggests the real loop waits a bounded time so the controller keeps being polled; that path still needs a look. Tests should check that a controller press becomes game input within one `LoopOnce`, and that time-dependent behaviour follows `LetTimePass`.